The calibration test suite for the two-axis Orbal chain solves the same thing over and over. Several tests each add the full default sequence for the simulation table chain and run the solver from scratch, so the suite is slower than it needs to be. The checks are also spread over many one-field assertions, and a number of lines run past the usual width. I want that full-sequence solution computed once and shared by the tests that need it, without any test changing what the others read. I also want the assertions tighter and the long lines wrapped, with the same behaviour still checked.

Four tests each build a Calibration, call calibtest::AddDefaultSequence with calibtest::SimulationTableChain(), and Run(0, 0, 0). These are ConvertsJointsWithTheNominalChain, RestartsFromTheSolutionReachTheSameChain (its `once` object), ReportNamesTheParametersTheSamplesCannotDetermine (its `full` object) and StatisticsFollowTheParametersAndTheSamples (its `all` object). All four reach the same solution, so I'll compute it once. I'll put a function-local static Calibration in the anonymous namespace and solve it in a static initializer lambda. That solve runs lazily, in whichever test first needs it, and the lambda holds a ScopedLogCapture so its log output stays quiet. The accessor does EXPECT_TRUE(solved) on each call, so a failed solve shows up in every test that relies on it, not only the first. A gtest fixture with SetUpTestSuite would also work, but these are plain TEST cases, and a lazy static keeps them that way.

Sharing an object means no test may change it in a way another test can see. StatisticsFollow... is the risky one. It currently calls SetJointParameters on `all` to show that the D-criterion goes stale and is refreshed. If I keep that on the shared object, every test that runs after it would see different parameters. So I'll move the mutation to `fewer`, which stays local: record fewer's D-criterion, change joint 2, and check that the value differs. The property under test is the same.

The report test needs a log file for the fully determined case. I'll point the shared calibration's log at a fresh "determined" directory and call GenerateReport on it. This does change its log file name. As far as I can tell none of the other users read that log, but this still needs a look. Running the report again after the solve should write the same parameter section, so "cannot determine" must still count 0. The restart test now compares `thrice` with the shared parameters, using testing::Pointwise(testing::DoubleNear(1e-4)) over Entries. That replaces a hand-written loop over 20 indices, and a mismatch then reports the whole vector.

Elsewhere I'll fold groups of related EXPECT_EQ calls into pair or tuple comparisons. Examples are the reset state (result -1 and RMSE at max) and the covariance, which is 20 rows with 400 infinities. The trade-off is that one failure now prints the whole tuple, which is fine here. In CopyTakesOverObjectiveAndSolver, folding `ConvertJointConfig || Run` into one EXPECT_FALSE drops the call to Run when the conversion wrongly succeeds. That only matters in a case that already fails.

In the trafo check I'll build the sample prefix once per iteration and put it into the sscanf format, so the number no longer needs capturing, and sscanf must return 7, not 8. The rotation angle will come from Eigen::AngleAxisd on the top-left 3×3 of the response, taken through calibtest::AsEigen, in place of acos of the trace. The translation check becomes a single max-abs bound against 0.025 times the column, within 0.006. For the axis, the old check compared its squared norm with 1 within 0.03. I'll compare the norm itself within 0.015, which is about the same bound. Comparing text[0] + text.back() with the header relies on the last line being empty. Its length is still pinned by the size assertion, 1 + 4*4 + 1.

The remaining edits are line wrapping only: the uniform lambda, the long EXPECT_THROWs, the warning string, the not-finite log message and the registration literal. These should keep the same behaviour, and every test should still pass in any order, including when filtered to run alone.